Form windows open at their stored pixel size, fixed, at 50,50. On a small or high-DPI screen that goes wrong in several ways. A window larger than the available area runs off the screen. The learner cannot resize or maximise it. Pictures are scaled to logical pixels, so on a 2× display they look blurry. Windows should become resizable and keep the stored layout's proportions, with controls, fonts and pictures scaled to fit. They should open where they fit on screen, frame included. Pictures should be sharp at the device's pixel ratio. Pointer positions must still reach the program in stored coordinates.

Today FormWindow::build takes the window record's geometry and calls setFixedSize, then move(50, 50). It scales the background picture once to that size. Each control gets its stored rectangle verbatim through setGeometry. PictureButton receives one pixmap scaled to the record's width and height. PictureBox scales its PNG or sets the movie's scaled size to size() in logical pixels. No devicePixelRatio is passed anywhere, so on a 2× screen every picture is upscaled by the painter. Nothing reacts to a size change, because none can happen.

The core piece is a mapping from the stored layout to the client area. I use a ContentFit computed by fitContent(stored, clientSize). It has a scale and an offset, with map and mapInside for top-level versus nested rectangles, fontPixels for the default font, and toStored for going back. It is uniform, so content keeps its proportions. The leftover margin is painted a slightly darker window colour, and the background is drawn at content_. I could instead have stretched each axis independently, since setGeometry per control would allow it. But that distorts pictures and fonts, and the pointer coordinates would no longer map back cleanly.

FormWindow gets relayout(). It recomputes fit_ and content_, rescales the background at devicePixelRatioF, re-places every control from its record geometry, and rescales fonts. fontFor gains a scale parameter defaulting to 1.0, so other callers are unaffected. Buttons without a record font get the application font scaled by pixel or point size. resizeEvent calls relayout only when the fit actually changes or the background is still null. That matters because the first show sends a resize to the very size built. build() therefore sizes the window to its opening placement before creating controls, so no picture is made at a size never shown. makeControl receives the mapped rect, letting picture widgets size themselves before loading. PictureButton keeps the cache and PNG span and rescales itself in its own resizeEvent. PictureBox remembers the file and the size it was made for. On resize it simply calls setPicture again, which restarts a GIF, because QMovie's CacheAll frames are at the old size. Movie frames are scaled to device pixels and drawn into rect().

Placement takes the screen at 50,50 (or the primary screen) and its available geometry, with the platform's known frame margins. showPlaced places before and after show, since the window manager may move the window. The real frame is only known later, so moveEvent compares windowHandle()->frameMargins() with the margins last assumed. When they differ and are non-null, it stores them on the platform and places again. QtPlatform::showWindow must now call showPlaced, and the platform needs frameMargins/setFrameMargins. paintEvent notifies platform_.windowPainted() so any picture warm-up happens after the first frame is on screen.

fire() must convert x, y back through toStored with a zero offset. Those coordinates are relative to the control, and the model expects stored pixels. The cache's scaled() needs a dpr argument and must return a pixmap tagged with that ratio. It also has to bound how many sizes per picture it keeps, or repeated dragging would grow it without limit.

Tests should pin down several things. The window is no longer fixed: the minimum is below the stored size and the maximum above it. A default-size window still lands at 50,50 with its stored geometry. Scaling at dpr 2 gives double-size pixmaps with devicePixelRatio 2 and one decode. Only recent sizes stay cached. It is also worth checking that a click's coordinates reach the model in stored pixels after a resize.